When the 7z engine fails, the error shown to users depends on the wording of its message. A corrupt archive, a wrong password or a cancelled job can be reported as a generic error, and any path or detail that happens to contain a keyword can be misread. Each failure should be classified by what it is, whatever its text. The same holds for a Zip archive that needs a password.

error_from_7z already has a table test over message texts, which suggests it mostly decides the category from text(). That is fragile in both directions. A checksum failure renders as Io(InvalidData("x"), "a.txt"), the same shape as an ordinary invalid-data error, yet it should map to Corrupt while the ordinary one stays Other. An error whose path is literally "cancelled" must not count as a cancel. Adding more string patterns cannot separate these cases. So I want the engine's failures to carry their meaning themselves: a damaged marker, a checksum origin on the IoError, a password-suspect wrapper, and the Cancelled kind. Classification should read those and fall back to text only for foreign errors.

The test should pin each pair of category and display string: checksum and damaged become Corrupt with the "The archive is damaged: " prefix, password-suspect becomes WrongPassword, the Cancelled kind becomes Cancelled, and plain invalid data stays Other with its raw text. is_cancel should follow the kind and ignore the path. For Zip, password_required should still map to need_password after its detail text is overwritten.